When the coefficient (.coe) file is damaged, loading fails with a bare "Stream read error". It does not name the file or say what is wrong with it. A file that is shorter than its weights, or has a stray tail after them, gives the same message. The error should name the file and say what is wrong, for example how long the file is against what the weights need. That lets a user see which file to replace and why.

Today TInputFile::Read throws a plain "Stream read error" whenever fread returns fewer bytes than asked. TEvaluation::Load throws the same text when the bytes left after the weights are not a multiple of 4. The test in CoefficientFileErrors can only check that bare string for every truncated or padded size. I want the input file to remember its path and give one way to raise a read error that quotes the path and takes a reason. Read then reports where the file ends and how many bytes short it is, plus strerror when ferror is set.

For a short file, Load checks Size against 4 * WeightCount() before the first read. That way the message says the file's length and what the weights alone need, rather than a byte offset mid-pattern. The tail check says how many trailing bytes are no whole number of 4-byte disc-term values. The test should pin the full text for sizes below the weights, including 0, and for tails of 2 and 7. It should match the prefix with the quoted path exactly.